Every track clicktrack renders or plays today has exactly one channel: the click. In the studio a click usually goes to one output of a multichannel interface, with a backing recording beside it on other outputs. I want to ask for several channels, choose which of them carry the click, and lay a backing sound file on channels I name. The backing should start at the first bar after the count-in, at the track's rate, and restart with each round of a looped track. Both the written file and what play sends to the device should carry this. Requests that cannot be met must be refused clearly, with nothing written.

Right now a frame is one sample, and the WAV writer only knows a mono header. The new FrameLayout describes a frame as `channels` samples, with the click on the channels in a bit mask and an optional BackingTrack added from frame `backingStart`. When FrameLayout::plain() holds, the old mono path should run untouched. That gives me the check I trust most: channel 1 of a four-channel render must match a mono render of the same track sample for sample. The studio test compares every frame of it and counts any difference as a wrong click.

The backing is decoded and converted to the track's rate before anything is laid. The other obvious design is to read and resample the file while play runs, and I don't want that: playback has to keep pace with the device, and laying frames should only read memory. The cost is memory, so a backing needs an upper bound on its length. The refusal message puts it as 87 s for one channel at 768000 Hz, or 256 MiB in memory. That refusal should come from the file's header, before any decoding, and the test uses a 90 s file to show it.

For the file format, more than two channels needs WAVE_FORMAT_EXTENSIBLE. The header then has a 40-byte fmt chunk with tag 0xFFFE, a speaker mask, the PCM subformat GUID and a fact chunk giving the frame count. Two channels stay plain PCM with a 16-byte fmt chunk, as a companion test checks. In the studio test I pin down each fmt field by offset, then ask soxi and sndfile-info to read the file. sndfile-info must report the extensible format with four channels and 264600 frames and print no "***" warnings. The cue markers stay at frames 0 and 88200, so adding channels must not move them.

The backing test makes a stereo file at 22050 Hz with a 300 Hz tone on one channel and 500 Hz on the other, routed to channels 3 and 4. One second of it has to become exactly 44100 frames starting at 88200. Channel 2, and channels 3 and 4 outside that window, must be zero, and the last frame inside it must still sound. A small helper, upwardCrossings, counts rising zero crossings, which tells me each tone landed on its own channel at the right pitch. The peak should sit near half of full scale. Then play with a capture device must send the very same frames.

Loops need their own care. In the studio test the backing lasts 1.5 s while each round lasts 1 s. So on a loop the backing restarts with each round and is cut off where the next round starts. ClickMix::restartBacking covers this, and the studio test checks a played loop against the count-in render followed by a plain round.

Refusals follow the usual split. Bad option values exit with 2 and print the usage line, so two lines of stderr. A backing that is missing, unreadable or empty exits with 1 and a single line. The refused cases cover channel counts outside 1 to 32, malformed channel lists, and channels beyond --channels, including the one channel a track has when --channels is not given. --append is refused with either more channels or a backing, since appending only works on a mono file. In every case the existing click.wav must keep its contents and no stray file may appear in the directory.